The waveform window and the real converter window show the converter with its parasitic elements, but there is no way to see its small-signal dynamics (transfer functions, poles and zeros, and Gvd measured on the simulation). Users need a "Dinamica (piccoli segnali)" window they can open from the waveform window and from the real converter window. It should use the same shared parasitic values and be placed clear of the waveform window and then the main window. A cancelled calculation should leave the window as it was, and a cancelled first opening should close it.

Today `WaveformHost` owns three extra windows: `form2_`, `startup_` and `real_`. `showReal` does the whole job inline. It returns when the run is not valid. On first use it creates a `FormReale` sharing `messages_` and `parasitics_`, hooks it to the runs with `follow`, and moves it clear of `form2_`'s frame when that window is visible, then clear of the main window. Then it sets the inputs, presents the window and calls `calculate()`. If the calculation is cancelled on a fresh window that still exists, it closes it; otherwise it presents it again. The host has nothing for a dynamics window, so there is nowhere to route a request for one.

The dynamics window needs exactly the same life cycle as the real converter window. I could copy `showReal`, but two copies of the fresh/cancel/close logic would drift. Instead I'm pulling that sequence into a small template, `showComputed`, in an anonymous namespace. It takes the `QPointer`, the run, and a factory that builds the window the first time. Only the factory differs per window. The placement step from `showReal` becomes `placeBesideResults`, so both factories place their window the same way. For this to compile, both windows need a common `setInputs`, `present` and `calculate` shape. `calculate` must return a shared enum with a `Cancelled` value; I'm calling it `CalculationEnd` in place of the real window's own `RealEnd`. That rename has to happen where the enum lives and wherever `FormReale` or its tests use it, which still needs a look.

There are two entry points. `Form2` gets a `dynamicsRequested` signal, connected in `obtainForm2` to `showDynamics(model_.Simulated)`, just like `realRequested`. `FormReale` gets a "Dinamica (piccoli segnali)…" action on Ctrl+B that emits its own `dynamicsRequested`. The host connects that in the real window's factory and uses `real_->inputs()`, so the dynamics window gets the run the real window is showing rather than whatever the model holds now. The connection's context is the real window itself, so `real_` is alive whenever the lambda fires. The header gains `showDynamics`, `dynamics()`, the `dynamics_` pointer and the `placeBesideResults` declaration. The destructor deletes `dynamics_` too, before the others, matching how it already tears down windows that may have deleted themselves.

A few edge cases matter. An invalid run must not create the window at all; the `valid` check stays first in the shared helper. A user may close the window during `calculate()`. The helper rechecks the `QPointer` after the call before touching it, so a window that deleted itself is not used. Only a fresh window is closed on cancel; an existing one keeps its previous view.

Tests should pin down several things. `showDynamics` with an invalid run leaves `dynamics()` null. A valid run creates exactly one window, and a second request reuses it. A first opening that is cancelled leaves no window. The window is placed clear of a visible waveform window. Triggering the real window's action opens dynamics with that window's inputs. `showReal` should behave exactly as before the refactor.